Several test files each build Intel HEX records by hand, repeating the same byte-count, address, type and two's-complement checksum code. The copies differ only in small ways and can drift apart. The tests should share one way to produce a valid record, so a fix or change lands everywhere at once.

Right now the end-to-end firmware update test has a local Record that appends the byte count, the high and low address bytes, the type and the data. It then appends the negated byte sum as the checksum, hex-encodes the result in upper case, prefixes ':' and ends the line with "\r\n". The reader test has an otherwise identical Record that returns no line ending. The time-out test builds 32-byte records inline with chained appends. I am moving the encoding into one shared test helper, HexRecord(type, address, data), which returns the colon-prefixed record with no terminator. Each caller then adds its own line ending: "\r\n" here, '\n' in the time-out test, nothing in the reader test.

I keep the thin Record wrapper in the two files that have one so the call sites stay as they are and the terminator choice stays local. The helper has to truncate the address to 16 bits and sum the bytes as unsigned, the way the current copies do. Otherwise the checksums change. The existing tests should still pass without changes, because their HEX files must come out byte-for-byte the same. HexRecord could also use a small test of its own against a known record such as ":00000001FF".